Two keyboard ripple light modes are not supported yet. Mode 22 should make ripples bounce back when they reach the first or last column, instead of vanishing off the side of the grid. Mode 44 should light only the moving front of each ripple, with no fading trail behind it. At the moment, stepping either mode returns false and writes nothing, so keyboards set to these modes stay dark or frozen. Both modes should animate the same way the other ripple modes do. The mode documentation and the list of modes that are stepped should include them.

Today `StepRipples` takes one bool, `everySecondStep`. Each step it marks every key under a ripple bit at level 255, then moves the planes, either every step (modes 9 and 16) or every second step (mode 14). After that every key's level fades with `KeyFade::General` and its colour phase moves on by 7. `MoveRipples` shifts each of the four diagonal planes one row up or down. Each column takes its neighbour's old bits: the left planes take from c + 1 and the right planes from c - 1. Anything that falls off the first or last column is dropped. `StepKeyboardMode` has no case for 22 or 44, so those modes fall through to returning false.

These are two more behaviours on top of the same machinery, so a second bool does not fit well. I am replacing the bool with a small enum that names four kinds: every step, every second step, bounced, and no trail. That keeps the call sites readable. The counter logic stays as it is for the every-second-step kind and resets to 0 for all the others. For the no-trail kind, I clear all levels before marking and skip the fade. Only the keys under a current ripple bit then sit at 255, and the phase still advances by 7 for every key. I considered adding a special fade rate that drops straight to zero, but clearing first is simpler. It also makes sure the previous front goes dark on the very next step.

For bouncing, the move lambda will return the bits that leave the grid. For a left plane that is the old first column, and for a right plane the old last column. `MoveRipples` gains a `bounceAtEdges` parameter, with a default of false in the header so existing callers keep the old cut-at-the-edge behaviour. When it is set, whatever left sideways is ORed back into the plane with the same vertical direction and the opposite horizontal one. Up-left goes into up-right's first column, up-right goes into up-left's last column, and the two down planes swap the same way. The bits come back as they stood in that column before the shift, so the edge key lights again rather than the row beside it. Bits that leave through the top or bottom of a column are still lost, since only sideways exits are caught.

The header comment for `MoveRipples` and the mode list for `StepKeyboardMode` both need updating to describe 22 and 44. Switching into either mode still goes through the existing state reset. Because the new modes only change how `StepRipples` treats levels and movement, ripples can be started from key presses exactly as before. Where presses are turned into ripples probably needs a quick look, to confirm 22 and 44 are routed there too.

The tests should start a ripple and make one move with and without bouncing, and check which keys are marked afterwards. An edge key should gain itself back only when bouncing is on. A key away from the edges should give the same four neighbours either way. The short-list test of stepped modes should now include 22 and 44. For mode 44, a step-by-step test should show the start key lit on the first step and dark on the second, while its neighbours are lit at full brightness on the second step.